The default internet agent string is written out twice: once as a constant local to the item's source file, and again as the initial value of the threader's agent member. The two copies can drift apart. The default should be defined in one place that both the threader and the item use.

Today the item's source file has its own DefaultInternetAgent in an anonymous namespace. The threader class initialises FInternetAgent with the same literal typed out a second time. Nothing ties the two together, so editing one and forgetting the other would leave workers and the item disagreeing about the agent. I am moving the constant into the header, next to the certificate flags, as an inline constexpr. The threader member can then start from it, and the item file drops its local copy. I am not keeping the local constant, because an anonymous-namespace name in the item file would clash with or shadow the header one once that header is included. Any other uses of DefaultInternetAgent in the item file should still compile against the header name. I still need to check that this file includes that header.

I am also rewording the destructor comment in ~TclInternetItem about WaitForEndingWorkers. It now says a worker may still be "freeing itself" rather than "closing its session", which probably describes more accurately what the wait covers. The code stays the same, and so does MinConnectionsPerServer. A test should check that a new threader's agent equals DefaultInternetAgent and that an item with no owner-set agent passes that same string to its workers.